In the options dialog, double-clicking a tool's path opens a program chooser whose first filter only lists *.exe, *.com, *.bat and *.pif files. On this system programs have no such extensions, so the real ones never appear. The filter should list the files one may run, whatever their names.

Today the options dialog test expects the program filter string to start with "Ejecutables|*.exe;*.com;*.bat;*.pif|". That is a DOS-era mask. An executable here is usually a file like "dos" with the execute permission, so under that mask the user sees nothing useful. The chooser comes from sgOpenDblClick, which builds a TFileDialogRequest from LoadResString(kProgramFilter). Changing the mask alone cannot work, because no mask describes "runnable". I am telling the dialog which entry is the programs one through a 1-based ProgramsFilter field on the request. That entry's mask becomes "*" and the dialog filters on permission. The resource string needs its first entry rewritten to "Ejecutables|*|".

Folders must stay visible so the user can still navigate. Choosing "Todos" has to show every file again. A program is picked like any other file. In this test I pin down three things: the filter now starts with "Ejecutables|*|", FilterIndex is 1, and ProgramsFilter is 1. The chosen path must still reach UtilValues.